The number round-trip check in the fuzz suite reports values that are fine. It prints a double in fixed notation with as many decimals as its shortest text has, then expects that text to read back to the same double. For some values, 2^-140 for one, it does not, so the check probably reports a false mismatch. The check should only flag real round-trip failures.

Today CheckRoundTrip takes the shortest fixed text from std::to_chars and counts the digits after its point. It formats the value with "%.<that>lf" through FormatNumber and reads it back with ReadNumber. The shortest text is the fewest digits that name the double, and it is picked among all candidates. printf instead correctly rounds the exact binary value to that many digits. The two can differ. 2^-140 is 7.174648137343064e-43 at its shortest, but correctly rounded to those 16 digits it gives ...063, which is the double below. Seventeen correctly rounded significant digits always read back to the same double, so I add decimals until the printed text carries at least 17 significant digits. I keep the shortest text's decimals as the base rather than switching to a fixed %.17g, because the check is about fixed output.

To count significant digits I skip any leading "-", "0" and ".", then count every character that is not the point, trailing zeros included. Zero has no such digit, so I treat it as one digit. Values already past 17 digits get no extra decimals. The existing guard on shown.size() still applies. A test should pin 2^-140 as passing, along with zero, negative zero and a large integer.